Objects with delayed show or hide misbehave when toggled quickly. If an object is shown again while its delayed hide is still waiting, it replays its whole show sequence, including the entry effect. If it is hidden while its delayed show is still waiting, its hide effect runs for something that never appeared. A drawn reveal can also be spoiled by the window appearing before the effect ends. Pending delays should simply be cancelled.

Today `CWndObject::Show` returns early only when `kFlagShown` is already set. Otherwise it shows visible children, sets the flag, moves the window if there is no effect and it is not in a question, and prepares a transition when `effect_` is 0 and it has an effect. It shows the platform window unless a drawn effect was prepared in this same call. So when `effect_` already holds a drawn effect, the window is shown at once and covers the reveal being drawn on the page. `Hide` clears the flag and goes straight into the hide effect or the hide itself, even when a show delay timer is still pending.

My plan is to cancel the opposite delay timer first. In `Show`, if `KillTimer` on `kHideDelayTimer` finds a pending hide, I only restore `kFlagShown` and return, since the object is still on screen. In `Hide`, after clearing the flag, if `KillTimer` finds a pending `kShowDelayTimer`, I return before sending any `WM_SHOWWINDOW` or starting an effect. For the window itself, I test `IsDrawnEffect(effect_)` whatever the reason `effect_` is set, and leave it to `EndShow` to show the window when the drawn effect finishes. Tests should check four things. Hide before the show delay elapses produces no effect and no `WM_SHOWWINDOW`. Show during a pending hide leaves the object visible with no entry effect. The window stays hidden until a drawn reveal ends. The About box behaviour gets its own checks.